The internet services (update information, the time sources, the notice and the maker's web site) still point at made-up hosts, because the real ones are not known yet. Nothing stops a build from actually sending requests to those made-up hosts. A build with unfinished addresses must never contact any resolver or server. The placeholders should be plainly reserved, never-resolving names that the services recognise and refuse to open. A request to such an address should fail the way an unreachable service does, with no clock change. Tests should prove that nothing is sent.

The deployment endpoints are all https, but their hosts are ordinary-looking example names. FetchUrl and ClockFromDateHeader hand any URL straight to the HttpClient, so a release built before the real hosts are filled in would resolve and connect to whatever answers for those names. I plan to move every placeholder onto the reserved ".invalid" top-level domain and add IsPlaceholderAddress(url). Each network entry point checks it first and refuses such an address. For ClockFromDateHeader that means returning kClockFailureText before a request is even built. FetchUrl should simply return false. The check runs at the gate rather than in the HttpClient, so the injected test clients that FormMainOptions now allows see the same refusal the WinInet client would.

The parser has to read the host, not the whole string. It must ignore case. It must strip a port, any userinfo before "@", and a trailing root dot. It must accept the bare label "invalid" as well as any subdomain of it. It must not match a host where ".invalid" sits in the middle, or where the host merely ends in the letters "invalid" without a dot boundary. Loopback addresses used by the tests must pass through. So must relative targets like the balloon's "verup" link, which have no scheme.

The test pins all of these cases, then walks DeploymentEndpoints plus kWebSiteUrl. It asserts that each one starts with "https://" and counts as a placeholder, so a half-finished host swap gets caught. With a counting HttpClient it checks that FetchUrl fails and that ClockFromDateHeader returns the failure text. The clock setter must never be called, and the client must record zero calls. This test file needs the endpoints and fetch headers. The form's notice command relies on the same refusal to show its resting text.